The select-apps wizard page reaches into the whole installer application object for every piece of state it reads or writes: the install type, whether apps were installed in the wizard, the custom flag and the catalogue. This hides what the page actually depends on. It also means the page cannot be built or tested without a fully set-up application. I want the page to receive only the start-up, machine and offer state it works with, so its inputs are explicit. It should behave exactly as it does today for manual, automatic, builder and WinPE custom installs.

Right now every decision on the select-apps page goes through m_pApp. IsManualInstall and IsAutomaticInstall test m_nInstallType together with m_bAppsInstalledInWizard. IsBuilder tests for InstallBuilder, and IsWinPECustom combines the catalogue's WINPE flag with m_bCustom. Catalogue() returns m_pApp->m_catalogue. The same install-type check is repeated in InitialStateImage, ShowModeButtons, OnWizardNext, InstallCurrentRow and StoreChecks. None of these needs the whole application. They only need a few fields that fall into groups: what start-up decided (the custom flag) and what is being offered (install type, the wizard flag, the catalogue).

I'll have the constructor take the state it needs as references: a start record, a machine record and an offer record. The page keeps them as members. Start and machine are const because the page only reads them. The offer is not const, because StoreChecks writes Selected or MinimumSelected into catalogue items. Catalogue() is a const member function that hands back a mutable CInstallObjectArray&. That still works through a reference member without any casting. The machine record isn't read in the lines I'm converting here. I still take it now so the wizard passes all three records the same way, and I need to check whether anything else on the page should read from it instead of the app. In the header I'll forward-declare the three record types and include the start and offer record headers only in the source file.

I considered an alternative the code already suggests: keep m_pApp and just add accessors. That leaves the dependency on the application just as wide, and a test would still need a complete app. Passing a narrow interface per record makes the data split visible at the constructor. It also matches how RunOSChooserStep is moving toward taking separate records plus the INI name. Its tests pass a single CInstallApp for all three records, which suggests the application object can serve as each record. Probably the wizard can hand the page its app three times in the same way.

Two calls still need the full application: RunManualInstall and DeleteStartupShortcut. Narrowing them belongs to separate work. For now I'll reach them through CInstallApp::Get() rather than keep m_pApp around for just these. That keeps the remaining whole-app uses easy to find in InstallCurrentRow.

There are edge cases. Reference members make the page non-assignable, which is fine for a wizard page that is built once. The records must also outlive the page, so whoever constructs the page (probably the wizard that owns m_pageSelectApps) has to pass records that live as long as it does. I need to update that construction site, and any other place that default-constructs the page. The WinPE custom case now reads m_bCustom from the start record while WINPE still comes from the catalogue in the offer. Both must be filled in before the page shows.

Tests should build the page from standalone records rather than a full app, and cover several cases:
- With InstallApps, InitialStateImage follows Selected, and StoreChecks writes back to Selected in the offer's catalogue.
- With InstallBuilder, the page uses MinimumSelected instead.
- The manual and automatic distinction follows m_bAppsInstalledInWizard.
- IsWinPECustom is true only when the catalogue is WINPE and the start record's custom flag is set.
- OnWizardNext still appends the confirm page for app installs.